Ranking a stored search that matches thousands of recipes is slow and uses too much memory. The search index keeps each recipe it reads as a separate record with its own folded name and description strings, in a table sized by recipe key. Weighing ingredient lines also reads every line of each weighing ingredient, even when only a few recipes are being ranked. Large searches should read and keep recipe data compactly, and a search over a few recipes should read only their lines. Rankings must stay exactly as they are now.

Today each entry of `m_recipes` is a `Recipe` holding two `QString`s plus rating, line count and `read`/`counted` flags. The vector is indexed directly by key and grows to the key plus one, or by half again, whichever is larger. A search over thousands of results therefore makes thousands of small string allocations. `recipe()` hands out a pointer into that vector. In `storedRankValues`, the engine always calls `readLinesReaching` for every weighing ingredient and then walks all the owners of those lines, even when only a handful of recipes are being ranked.

For storage, I'll keep one index vector, `m_slotOfKey`, with -1 meaning not read. It points into a dense vector of small `Slot` records. The folded texts go into one `char16_t` pool, addressed by `quint32` offset and size. `recipe()` then returns `std::optional<Recipe>` whose name and description are `QStringView`s into the pool. The catch is lifetime: any later read can reallocate the pool, so the views are only valid until the index reads more. I'll say so on the struct, and the call sites in `SearchEngine` must not hold a `Recipe` across another `readRecipes`. For the same reason, `SearchRanking::Text` becomes views. The owning strings for a live object move into a separate `RecipeText`, so ranking code takes views either way.

Several edge cases need care. Since keys arrive ascending, `readRecipes` can check `keepsKey` on the first and last key only, size `m_slotOfKey` once to the last key, and return early on an empty list. When a recipe is saved, I only reset its entry in `m_slotOfKey` to -1. Its slot and texts stay in the pools, unused, until `forget()` clears everything. Compacting on every save isn't worth it. A saved line still clears `counted` on every slot and empties `m_linesReaching`. Offsets are 32-bit, so the pool has a ceiling; `kMostKeys` and typical text sizes should keep it far below that, but that is worth checking.

For lines, I'll add `readLinesOfRecipes`. It reports each (recipe, ingredient) pair once per line through a callback and caches nothing. `SearchEngine` uses it when some weighing ingredient isn't kept yet (`hasLinesReaching`) and there are at most 1000 keys. Otherwise it falls back to `readLinesReaching` plus `ownersOfLinesReaching`. Summing into `sums`/`weighed` moves into an `addStoredLines` helper so both paths share the same `add`. I'm also exposing `hasStoredMatches`, so callers can tell whether a predicate's matches are already cached.

Tests should check four things. An unread key, a key past the table, and a key whose recipe was saved all give nothing from `recipe()`. The views read back the right folded texts after several batches that grow the pool. A line save makes recipes uncounted again. Finally, rank values for the same search and data come out identical whether the few-recipes path or the all-lines path runs; around the 1000-key boundary is the obvious place to compare.